Customers whose web PIN an older system saved as a whole decimal number, such as 1122.0, cannot log in to the web store with the digits they know. They should be able to, the same way a PIN stored as a plain integer already works.

Today find_login matches the PIN with CAST(COALESCE(web_pin, '') AS TEXT) = ?. For an integer column value such as 4321 this yields "4321", so the existing test passes. But web_pin has no declared type, so a REAL value keeps its storage class, and casting 1122.0 to text gives "1122.0". That never equals the "1122" the customer types. I could have the client or handler append ".0", but that is backwards. Rewriting the data is not mine to decide either. So I will normalise in the query. When typeof(web_pin) is 'real' and the value equals its integer cast, compare CAST(CAST(web_pin AS INTEGER) AS TEXT). Otherwise keep the old expression. A fractional real like 12.5 is left alone and still compares as its text.

In the test I add a second customer C7 with web_pin 1122.0. I assert typeof is 'real' so the fixture really exercises that path. I also scope the existing 'integer' check to C9, since the table now has two rows. The test should then show that logging in as C7 with "1122" returns 200, next to the C9 case.